There is no way to plot the results of a canonical variate analysis. Users should be able to run `plot cva FILE.svg [cvX cvY]`, with 1 and 2 as the default axes. The figure should show the scores by group, each group's hull and the 95% confidence ellipse of its mean. When there are only two groups, and so only one axis, it should show a histogram per group. Without this, users cannot see how well the groups separate.

Today the plot command accepts data, pca, shapes, grid, outlines and allometry. The scores scatter exists only inside plotPca's file. It draws the frame's box, dashed axes through the origin, ticks from niceStep and numberText, hulls, ellipses, markers whose opacity depends on the count, and a legend, then saves with writeFigure. A CVA scatter needs the same picture. Copying it would let the two figures drift apart. So I am moving the drawing into a shared drawGroupScatter, fed by a GroupScatter struct holding the points per group, optional ellipses, labels and axis titles. The pca figure can then probably use it as well. Each ellipse is a std::optional, which needs the <optional> include, because a group with too few members may have no ellipse. Ellipses are also skipped when that vector is shorter than the groups. Hulls are drawn only with at least three vertices. The legend is drawn only when labels are given.

The one-axis histogram still needs axis steps, tick text, the legend and file writing. Rather than expose the internals, I am adding thin wrappers: axisStep, axisNumberText, drawLegend and writeSvgFigure. plotCva itself can then live in its own file. On the command side, componentNumbers gains a prefix, so "cv1" parses the way "pc1" does. Missing axes are padded with 0, and plotCva reads 0 as the default. The usage text lists cva.

Tests should check the following: cva is accepted and listed in the usage text; the "cv" prefix and bare numbers both parse; a third number or a non-positive one is rejected; a two-group analysis produces histograms; the shared scatter skips missing ellipses and omits the legend without labels.